The text catalogue view splits the catalogue file into lines with its own handling of line endings and trailing newline, unlike the other places that read text files. It should show exactly the lines the rest of the program would read, so the display and line count agree.

Today, after `TTekstKatalog` finishes, `visClick` reads the whole file and converts it to a QString. It replaces only "\r\n" with "\n" and puts the text into `Linjer`. If the text then ends in a newline, it reads the text back, chops one character and sets it again. A lone "\r" is left alone, and only one trailing newline is stripped. The rules differ from those elsewhere, where `ForHverLinje` decides what a line is. The "Linjer" helper in the data-file code and `LesEgenListe` each wrap that same loop themselves.

I'll use one shared splitter, `TekstLinjer`, declared in tekst.h, in all of those places. The catalogue view will turn each line into a QString and join them with '\n'. That sets the widget once, and the trailing-line question goes to the same rule as everywhere else. I'll drop the local `Linjer` and point its callers and the e-mail test at the shared one. A test should cover CRLF input and a final newline, and check that the catalogue view shows no empty last line, so `LinjeAntall()` stays correct.